After the author stores the paragraph being edited under another number, or starts a new paragraph with the new-paragraph button, the book grid can keep showing the old row as selected. The editor then holds one paragraph while the grid highlights another, and clicking that highlighted row may not open it. The grid selection should always match what the editor holds: the stored-over paragraph's row after a Yes to replacing it, the original row after a No, and no row for a new, unsaved paragraph. Clicking a row should always open its paragraph, whatever was selected before.

The grid and the editor are two views of one position in the book. A click on a row loads that paragraph into the editor, but a move that starts in the editor probably does not reach the grid selection. The two moves in question are storing the text under a number the author typed, which asks whether to replace the existing paragraph, and the new-paragraph button. After either one the grid may still mark the row of the paragraph that was open before. Clicking that row then changes nothing in the selection model. If the grid opens paragraphs only when its current row changes, that click is ignored, and the author cannot get back to the paragraph whose row appears selected.

The fix I want is for the editor's position to drive the selection. Whenever the editor settles on a paragraph, the grid selects that paragraph's row. When the editor holds a number the grid has no row for, such as a new paragraph, the grid clears its selection. The other approach, making every row click reopen its paragraph even when the row is already selected, would hide the stale highlight without removing it, and the grid would keep misleading the author about what is open. A row click should still open the clicked paragraph whatever was selected, but that is a second guarantee and does not replace keeping the selection in step.

There are three cases. With 3 open, the author types 2 and stores. On Yes, the editor holds 2 and only row 1 is selected. On No, nothing is stored, the editor stays on 3, and row 2 stays selected. The new-paragraph button gives number 6 in a five-paragraph book, so no row can be selected. The code that fills the editor after a store or a new paragraph still needs a look, to find the point where it should push the selection to the grid. That push must not trigger a second load of the paragraph.

The test, selectionFollowsTheEditor, is data-driven over those three steps. Each case opens a plain book of five paragraphs, clicks the row of 3, and performs its step. It then checks the number field and the selected rows. Finally it clicks the row of 3 again and checks that 3 is open, that only row 2 is selected, and that the editor shows paragraph 3's text. The test drives the real buttons, nuovoparbtn and addBtn, so it needs QToolButton. It scripts the replace answer through the fake dialogs.